The tray icon goes missing when Wisplet starts before the desktop's tray host, as it often does at login, and it never appears later. It also shows a white symbol, which vanishes on a light tray. The icon should show up whenever a tray comes up and read clearly on light, dark and grey trays.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. Only if the answer is yes does it make m_tray with a plain white symbolIcon. So if the tray host starts after us, m_tray stays nullptr for the whole session, and isInTray() reports false from then on. I will always create the QSystemTrayIcon, in the member initialiser, and show it. Qt docks it on its own once a host appears. Since m_tray is then never null, the nullptr default goes. isInTray() can no longer rely on isVisible(), because after show() that is true even with no tray. Instead it will ask whether a tray is available now and whether the icon has a non-empty geometry, which I take to mean it is really docked.

For the look, I draw Wisp's face in white on a black disc, like the island, at several sizes so each tray size has a sharp pixmap. I also expose trayIcon() so a test can paint the icon at 16, 22 and 32 pixels onto white, black and mid-grey backgrounds. The test requires at least a tenth of the pixels to differ in lightness from the background by 128 or more. Callers of isInTray() probably want a look, since it can now change from false to true while running.